Two test files each carry their own identical copy of the code that runs the qvlogo binary and captures its exit status and combined output. In the same way, the helpers that pick a model's pose at a frame are duplicated across export sources. Consolidate each into one shared definition so behaviour cannot drift between copies.

In this movie test, CommandRun and Qvlogo are defined locally. Qvlogo popens QV_BIN_DIR/qvlogo with the given args and "2>&1". It reads the pipe in 512-byte chunks into output. It maps pclose's status through WIFEXITED/WEXITSTATUS, or to -1 if the process did not exit normally or the pipe failed to open. The gltf CLI test holds a byte-for-byte copy of this. I'm moving it into a shared test-support header, support/qvlogo_run.h, under a testing namespace. Each test then includes that header and pulls the names in with using declarations, so the call sites stay untouched.

I need to keep the semantics exactly: stderr merged into output, and -1 on popen failure or abnormal exit. The header needs its own includes for popen, fread and the wait macros, which these files probably picked up indirectly until now.

The export side gets the same treatment. TrackLength and PoseAt were anonymous-namespace copies in two export sources. They now live in export_matrices and are declared in its header. PoseAt still clamps to the last pose with std::min(frame, length - 1), and returns IdentityPose when there is no track.

The existing CLI tests should keep passing unchanged. That run is what proves the move preserved behaviour.